`varn info` gives no way to cap how much memory one block of FILE may take. `verify` and `cat` are getting a memory budget, so `info` should take the same `--max-memory SIZE` option. Its default should be half of physical memory, and the help should document it.

Today `info` accepts only `--json`. Its kHelp usage line and options text mention nothing else, and kOptions holds just the one flag. `verify` and `cat` are gaining a `--max-memory SIZE` option that caps the memory one block or chunk of FILE may take. The shared `open_command` comment says it will apply that budget when the option is given, and will treat a bad SIZE as a usage error. So `info` mostly needs to declare the option and describe it. The parsing and budget handling probably stay in the shared code, not here.

I register `{"max-memory", true}` in kOptions, since it takes a value. I add `[--max-memory SIZE]` to the usage line and describe it the way the siblings do. Because `info` reads the header, schema and index rather than chunks, the help speaks of one block only. I still need to check that `info` goes through `open_command` so the budget is applied. A test should cover three things: `info` accepting `--max-memory 512M`, rejecting a malformed SIZE as a usage error, and keeping the help text in line.